When a recipe is shown in the reading pane, the window's font scaling and the title line's larger, coloured look end up in the recipe file as soon as the user types and saves. Paragraph sizes and colours the recipe was stored with are then lost. Text copied or dragged out of the pane carries the shown sizes too. Separately, pressing Alt with a letter (Alt+N, Alt+B) while the caret is in the text types that letter. Saving should change only what the user typed, and Alt+key should act as a command, never as text.

Today the rich text box has one way to change formatting: SelFontSize and SelColor build a char format and pass it to ApplyCharFormat. That merges the format into the selection, or into the caret's current format when nothing is selected. The document holds only the result, so a size set to scale the window cannot be told apart from a size the user chose. Anything that then writes the document out writes the shown sizes. That includes saving and createMimeDataFromSelection, which uses SelRTF. The reading pane probably sets its scale and title look through these setters, which is how the window's size leaks into the files.

I don't want to keep a second copy of the stored document beside the shown one, because every keystroke would have to be replayed into it. I also can't simply strip sizes before saving: each paragraph has its own stored size, such as 15.5, 11.5 or 9.5 points, which no scale reproduces. So I want each piece of text to remember in its own char format what it had. I'll add two user properties, one for the stored point size (-1 when the text had none of its own) and one for the stored foreground brush (false when it had none). Qt copies a fragment's format to text typed next to it, so typed text inherits the marks and saves as if it had been typed into the box shown as stored.

There will be ShowSelFontSize and ShowSelColor, and both go through one ApplyShownFormat. With a selection, I walk its fragments and also the paragraph marks, whose format is the next block's char format. Each piece not yet marked first gets its marks, then the shown format is merged over the whole selection. All of it goes in one edit block so undo treats it as a single step. A piece that is already marked is skipped, so scaling twice keeps the original and not the first scaled size. Without a selection, the marks are merged into the caret's current format, unless it already carries them. StoredDocument clones the document, turns undo off, and restores every marked piece. It also restores the first block's own char format, which is what an emptied box keeps. StoredTextRTF writes that document out.

The clipboard has to use the stored document as well. Otherwise moving text within the box, or pasting it into another box, would turn shown sizes into real ones. So I'll build the mime RTF from the selection's range in StoredDocument, inserted into a fresh document with the box's default font. The plain text part stays as it is. The large-selection layout suspension is now needed in three places, so I'll pull it into SuspendLayoutForLargeSelection and keep the kLargeText threshold as it is. SizeFormat and ColorFormat are shared by the keeping setters and the showing ones, so the 1638-point cap applies to both.

For Alt, keyPressEvent should ignore any key pressed with Alt and without Ctrl that produces text, so it reaches the menu or the window. Ctrl+Alt has to keep typing, because that can be AltGr.

The reading pane and the editor probably need to switch to the Show* calls and to save through StoredTextRTF; I still need to check those callers. The tests should show three things. First, StoredTextRTF equals TextRTF for the stored recipe templates, both when nothing was set for showing and after SelFontSize or SelColor. Second, after scaling and colouring the text for showing, typing at a paragraph's end, inside an empty paragraph, at a paragraph's start, after Enter, and over a selection stores the same result as in a box shown as stored. Third, in the randomized edit model, including Alt+N and Alt+B, every stored paragraph keeps its stored size, carries no colour, and differs from the original only by the typed tokens.